When a phone is unplugged while a PhonetLink is still open, destroying the link can abort the process. With libusb 1.0.26, the destructor's attempt to reset the data interface's alternate setting on a device that is already gone leaves the handle in a bad state, and closing it then aborts. Tearing down a link to an unplugged phone should be quiet and harmless.

Right now the destructor calls libusb_set_interface_alt_setting back to 0 on layout_.dataInterface whenever activeSettingSelected_ is set, whether or not the phone is still attached. With libusb 1.0.26, that call on a device libusb already knows is gone leaves the handle's lock broken, and the later close aborts. A phone that has left the bus has nothing to put back, so I skip the reset in that case instead of trying to recover after it. To find out whether the device is still present, I compare libusb_get_device(handle_) against the device list libusb returns for the context.

The link does not hold its context yet, so I add a libusb_context* member and a forward declaration, and pass context.get() from open. Checking the bus is probably cheaper and clearer than looking at the result of the alt-setting call, because the damage is done by the call itself. If libusb_get_device_list fails, the count is negative: nothing is found, nothing is freed, and the reset is skipped. The device list is fetched only when the reset would otherwise run. A test should open a link, select the setting, unplug the phone or simulate its removal, then destroy the link without an abort. It should also confirm that a phone still attached gets its setting reset to 0.